The form composition code spells out "fill the background, then draw every control" in three places: full composition, partial recomposition, and region composition. Each copy sets up its own canvas. This duplication lets the paths drift apart. Whole-form composition should share one path with region composition and still record what the image is drawn from.

Right now ComposeRegionInto, ComposeAll and ComposePart each build a Canvas, call FillCanvas over its bounds and then ComposeChildren from the root with the same clip. ComposeAll also sizes image_ by hand from FormBounds(). It can't reuse ComposeRegionInto only because it passes &sources_ into the canvas. So I'm giving ComposeRegionInto an optional CompositionSources pointer that defaults to nullptr, which keeps existing callers unchanged. I'm pulling the fill-then-draw body into a private DrawOnto(canvas, whole, background) that uses canvas.bounds as both fill rect and clip. ComposePart keeps its own canvas, because that canvas points into the middle of image_ with the full row stride, and it just calls DrawOnto.

One edge case matters. ComposeAll used bounds.right and bounds.bottom for width and height, and ComposeRegionInto subtracts left and top. These agree only if FormBounds() starts at the origin, which it probably does but needs a check. IsEmptyRect and Union look unused now and can go. A test should compare full and partial composition output and confirm sources_ is still populated after ComposeAll.